The test fixture for output-service code still builds a full configuration and points the output service at it. The service now only needs a small set of output settings: LOGLEVEL, silent mode, notify type, work directory and TIMEFORMAT. The fixture should set those directly and give tests a way to change them. It should also reset them afterwards so that one test's settings never carry into the next.

Today the OutputCapture constructor fills a kavrin::Config member, setting log_level, time_format and date_format under system_cfg. It then stores a pointer to that config in kavrin::output().cfg, and the destructor clears the pointer. The output service is moving from that pointer to a kavrin::OutputSettings value held in Output::settings, so this fixture has to follow. I could keep a Config member and copy fields across. That would only keep the fixture tied to the whole configuration for no reason, so the test should work on the service's own settings.

So I'll add a settings() accessor that returns kavrin::output().settings. The constructor first resets the settings to a fresh OutputSettings, so state left by an earlier test can't leak in. It then sets log_level 2 and the time format. date_format goes away, because OutputSettings has no such field. The destructor resets the settings again beside clearing log_stream. Tests that wrote capture.cfg.system_cfg fields probably need rewriting to use settings().